When a unit starts a session, nothing in the GUI lets its kept configuration be offered back. The protocol handler needs something in the main window that decides whether that configuration is restored, so users get their settings back instead of starting from scratch.

The main window class already owns the helpers it lends to the protocol handler. m_questionAsker is a GuiQuestionAsker member, and createLinkObjects passes its address to m_protocolHandler through setUserQuestionAsker. The restore decision fits the same pattern. I add a RestoreOffer member beside m_questionAsker, include its header, and in createLinkObjects call setKeptRestoreOffer(&m_restoreOffer) after the firmware updater factory. I could have built the restore decision inside the handler or made it a free-standing singleton like m_dialogs. Keeping it a window-owned member passed by pointer means its lifetime follows the window, and it stays swappable for tests.

The handler keeps a raw pointer, so the member has to outlive the handler's use of it. That probably holds because the window owns both, but the teardown order needs checking. The handler still needs the setter and the point where a session starts. RestoreOffer may lean on the question asker, so the member order matters. A test should check that a starting session consults the offer, restores when the offer says yes, and leaves things alone when it says no.